Two extraction routines, DWLS and MORGANA, do not clearly report failure when the input correlation matrix is non-finite. MORGANA can return all-zero loadings for a matrix of NaNs, and that output looks like a legitimate solution. Callers need both routines to report failure through their status argument and to give back all-NaN loadings, as the other extractions and smoothings already do. The non-finite test should cover both routines.

The non-finite test already checks that the bounded and unbounded ULS paths set their outputs to NaN and return a chi value of -1 when given a non-finite r. DWLS begins from a ULS fit, so it probably receives a NaN starting solution. I need to confirm that ExtractDwls passes that failure into its ExtractionStatus output and fills the loadings with NaN, rather than iterating on garbage. MORGANA is the worse case. Taking components of a NaN matrix can produce zero loadings, so the result appears valid. I want ExtractMorgana to detect the invalid input before it ranks any pairs. It should return an empty pair-rank matrix with zero rows, set the status to kStatusFailed combined with kStatusInvalidInput, and overwrite the loadings with NaN. I am choosing an explicit early check over letting NaNs spread through the computation, because that spreading is exactly how the zeros appear.

For the test, DWLS needs a pair index for 5 variables, which gives 10 rows, along with an identity weight matrix. The test should assert that dwlsStatus does not count as Succeeded and that the loadings are all NaN. For MORGANA, it should assert the exact status combination, zero rows in the returned ranks, and NaN loadings. Both routines' headers have to be included. I still need to look at how the callers of ExtractMorgana handle an empty rank matrix.